The benchmark counts its own overhead in the CPU time it reports for the program. Waiting for a result costs an extra event and loop wake-up for every handled reply. I want the figures to show only the program's own work, now that the link itself wakes far less often.

Today `waitFor` runs a local `QEventLoop` with a 500 ms poll timer. It also connects `DeviceLink::replyHandled` to the same `check` lambda with `Qt::QueuedConnection`. Every reply therefore posts an event, and the loop wakes just to run `check`. That wake-up lands on the process and thread CPU clocks the benchmark reports, so it is the benchmark's cost and not the program's. As the link gets cheaper per answer, this overhead becomes a larger share of what is measured.

I will drop the queued connection and let the default connection apply. `&loop` lives in the emitting thread, so `check` runs directly at the end of each handled reply. `check` only reads `done()` and the elapsed time and calls `loop.quit()` when either says the wait is over. Quitting from inside the emit only ends the loop once control returns to it. I still need to confirm that `replyHandled` is emitted after the state `done()` inspects has been updated. The poll timer stays as the fallback for the time limit. The header comment should say the wait checks at the end of each handled reply rather than waking on it.